The class that reads and writes the program's INI settings file is called `Profile`. That name hides what it is: it is not a user profile but the settings file next to the executable. The wanted outcome is for every caller, including the command-line `new` tool, to name it for what it is, with no change in behaviour.

In this command-line file, `RunNew` builds a `listora::Profile` from `SettingsFilePath(ExecutableDir())`. It preloads it once, because a new document takes some fifty settings from it, and passes it to `NewDocumentProtection`. That function reads the `Main`/`Pass` and `Main`/`Ango` protection settings through `ReadProtectionSettings`. The type's name suggests a per-user profile, which is misleading next to `SettingsFilePath`. I am renaming the type to `SettingsFile`, with its header `core/base/settings_file.h`. The companion entry type `ProfileEntry` becomes `SettingsFileEntry`.

I am keeping local variable names like `profile` as they are, to keep the change mechanical. I am not adding a type alias for the old name either. A clean rename makes every remaining use fail to compile, so nothing stale survives. That means every include and every signature has to change at once: the print layout, preview pages, window placement, update server, attribute choices, and the fuzz and corpus tools. `ReadProtectionSettings` probably also takes the type and needs a look. No behaviour changes, so the existing tests, such as the window placement ones, only need the new type name and should pass unchanged.